The main window has no way to try a batch without touching the scenery files. It also offers no quick way to look at the map report that a run writes next to its log. Users want a checkbox, "Tylko podgląd (bez zmian w plikach)", that makes the correction buttons do a dry run. The dry run should still write the log and the report. They also want a "Pokaż raport" button that opens the last report in the system's viewer, usable only while that report exists. Both controls must sit in free space in the window. Neither may be changed while a batch is running.

Right now Form1 builds its controls in the constructor: the file list, the text boxes, Command1 through Command4, and the labels. It places each one with umiesc using the old twip-style coordinates and then chains the tab order through the kolejnosc array. Command4 is the undo button. It is enabled from odswiez_cofanie depending on whether a backup exists. Nothing in the window asks for a dry run, and nothing opens the report. The batch wiring in polacz_przebiegi passes the shared Srodowisko to partia unchanged, so every run rewrites files.

I add a QCheckBox named Check1 and a QPushButton named Command5 to Form1. The checkbox goes at 4320, 5640, right of Label5 and under Command4. The button goes at 8640, 4680. A layout test will check that both lie inside the client area and overlap no existing control or each other, so those coordinates matter. The constructor starts Command5 disabled, and it is appended to the tab chain after Command4, then Check1, then Command5. The Przycisk enum gains command5 so that przycisk() can return it. The window does not run batches itself. It exposes tylko_podglad() and podglad() for the wiring code, which copies the Srodowisko per click and sets zapis.na_sucho from the checkbox. It also disables the checkbox in PracaOkna while the batch works.

For the report, I keep the path in plik_raportu_, set through ustaw_raport. The enable state is recomputed in odswiez_raport using is_regular_file with an error_code overload, so a missing or unreadable path just disables the button instead of throwing. An empty path counts as no report. I could simply trust the enabled state when pokaz_raport runs. But the file can vanish between the last refresh and the click, so pokaz_raport refreshes first and returns quietly if the button turned off.

Opening the file goes through an injectable Otwieranie callback, in the same style as the existing Pytanie hook. Tests can then record the path instead of launching a browser. When no callback is set, I fall back to QDesktopServices::openUrl on a local-file QUrl. The path is converted through u16string so non-ASCII Windows paths survive. If opening fails, the user gets a message through pokazywanie_ naming the path: "Nie można otworzyć raportu: " followed by the file. Converting through QString is consistent with how the rest of the window shows paths, though that still needs a look.

Tests should pin down a few things. The checkbox text and the button text must match, and Command5 must start disabled with no report. After a preview run, the scenery file is unchanged, while the log and the HTML report exist. Command4 stays off because nothing was backed up. The checkbox is disabled during the run and enabled again afterwards. With a recording opener, clicking Command5 passes exactly the report path once. The free-space layout test covers the placement.